The reception-window test fixtures are named inconsistently. Everything else in the test code is in Spanish: the shared base `prueba::RecepcionPrueba`, helpers such as `Abre`, `Campo` and `Ejecuta`, and the test names themselves. The fixtures, though, carry an English `Test` suffix, for example `BusquedaTest`, `RecorridoTest` and `EditorTest`. I want every fixture in the reception tests to follow the base fixture's naming, with a `Prueba` suffix, so the suite reads in one language and new fixtures have a clear model to copy. This is a naming change only. No test's behaviour or expectations should change.

Today the search tests in this file derive a fixture called `BusquedaTest` from `prueba::RecepcionPrueba`. It adds one protected helper, `Busca`, which fills in the search fields (`BTC` and the others) and triggers the search. Six `TEST_F` cases use it. They cover marking a listed delivery note, adding a pending one that is off the list, the ordered rejections, the "Sí" that opens the status view, empty fields passing four empty texts, and digit-only search numbers.

The fixture name breaks from the project's convention. The base class is `RecepcionPrueba` and lives in namespace `prueba`, and each test name is a Spanish phrase. Only the fixture suffix is English. Several sibling test files share the same pattern: `RecorridoTest`, `DisposicionTest`, `EditorTest`, `ConsultasCamposTest` and `PendientesTest`. All of them should become `...Prueba` together, otherwise the suite ends up half renamed.

I'm renaming the class and the first argument of every `TEST_F` in this file. I'm not introducing an alias or typedef. GoogleTest builds the generated test class name and the reported suite name from that first argument, so the fixture and every `TEST_F` must match exactly. Missing one would either fail to compile or, if an old name lingered elsewhere, silently produce a separate suite. The helper `Busca`, the test bodies, the `kPregunta` constant and the `CasoRechazo` struct stay as they are. Within this file the only name to change is the fixture.

There is one side effect to watch. The suite name in test output and in `--gtest_filter` patterns changes from `BusquedaTest.*` to `BusquedaPrueba.*`. Any CI filter, ctest registration done through test discovery, or script that names these suites probably needs checking. Discovery-based registration would pick up the new names automatically, but hard-coded filters would not. I'll also search the project for any remaining `...Test` fixture deriving from `RecepcionPrueba` beyond the files already handled. Separately, sibling fixtures that override `SetUp` call `RecepcionPrueba::SetUp()` by the base class name, so those calls are unaffected.

No new tests are needed. The pin is that the whole suite compiles and runs the same set of cases with the same results, now under the `Prueba` suite names. I'll check that the number of tests reported for this file is still six, so that no case was dropped or left stranded under an old fixture name.